Floating text popups are all drawn at the same size, so a tiny miss marker looks as important as a king bonus. Each popup should be sized by how much it matters: the miss "!" small, the "-100" oni penalty a bit larger, the "-0.5" time loss near full size, tallied group points a little above normal and king-bonus popups largest. Input popups should rise for one second.

Today addTextPopup takes a text, position, colour and life but no size, so every text effect draws the same way. The results tally sends its popups through TallySink::popup, which also has no size, and the console's sink hands them a life of 0.9. I want the size chosen where each popup is made, because only the caller knows what it means. Working it out at draw time from the text or colour would be fragile, since "+100" from a group and "+1200" from a king share one format and differ only in their number and colour. So addTextPopup gets a trailing scale that defaults to 1.0 and is stored on the effect, which leaves existing callers unchanged. FloatingEffect probably needs a scale field, and the renderer has to use it; both still need a look.

TallySink::popup takes a scale too: group points use 1.1, and "KING BONUS!" and the king's points use 1.3. The console sink passes that through and moves life to 1.0. The input code that makes "!", "-0.5" and "-100" probably has to pass 0.6, 0.95 and 0.7 with a life of 1.0. The tests should check scale and life on the first popup that matches each text in rules.effects, and fail if there is no such popup. The tally recorder should log each popup's scale.